The resampling benchmark compares the mixer's resampled path against a plain baseline that does its linear interpolation in float. The mixer's resampler computes in double, so the comparison is unfair and the ratio against the 1.25 goal says little about how much overhead the mixer adds. The baseline should interpolate in double the way the resampler does, still mixing into float, and its name should say so. The per-second throughput lines printed with the ratios should also go to the same stream as the ratio reports, not always to stdout.

The baseline BM_PlainFloatLerp walks each voice at a fractional position p. It casts the fraction p - k to float, reads the neighbouring stereo frames as floats, and accumulates the interpolated sample times the left and right gains into the float output. BM_MixResampled is judged against it with a goal of 1.25. The mixer's resampler computes the interpolation in double, though. The baseline therefore skips work the real path has to do, namely the widening to double and the double multiply-add, and it also vectorises differently. A ratio near or over the goal could then come from precision alone and not from anything in the mixer that needs fixing. The baseline should do the same arithmetic as the resampler and differ only in having none of the mixer's machinery.

I keep the loop shape, the position update and the final write of p back to position[v]. I make t, a, b, c and d doubles and compute a + (b - a) * t in double. I cast that result to float before it is multiplied by the float gains gl and gr and added into out. That matches "interpolated in double, mixed in float", and the output buffer and gains stay float as before. I could instead switch the whole accumulation to double, but that would no longer describe the mixer and would make the baseline slower than it should be. Because the function now measures something different, I rename it to BM_PlainDoubleLerp and rewrite the comment above it. Both the BENCHMARK registration and the PrintMixerRatio call in main have to follow the new name, otherwise reporter.Time would find nothing and the ratio line would silently drop out through the early return on a non-positive time.

The throughput line in PrintMixerRatio uses printf straight to stdout, while BenchSupport::PrintRatio writes the ratio report. Other benchmarks now include bench/BenchRatio.h, and the reporter apparently offers RatioStream(), so I write the voices-per-second line to that stream. The line then always lands next to its ratio, whichever destination the reporter picks. I should still check that RatioStream returns a valid FILE* in every configuration. The fflush(stdout) before the ratio printing stays as it is.

One edge case is the read at s[2 * k + 3]. The index pattern is unchanged, so the existing bounds the voices set up still apply, and double conversion of float samples is exact. The items-processed accounting also stays the same, so throughput figures remain comparable with earlier runs.

A check should pin down a few things. BM_PlainDoubleLerp must register and produce a time. The BM_MixResampled ratio line must print with the new name. The throughput text must appear in the reporter's ratio stream. The baseline's output for a fixed voice set should match the resampler's output for the same positions and step, within float rounding.